Today the port connection counts any chunk handed on after a frame as that frame's answer. It also expects every line to answer within one fixed time. The first is wrong when bytes that arrived before the frame are read late, for example an earlier answer on a loaded machine. The write then looks answered when it is not. On a slow line the second is wrong too: answers keep coming after the program has stopped waiting, and the bus search drops them. The connection should tell a real answer from leftovers. It should also learn how late the line answers and wait longer from then on, within a sane upper bound, so that callers like the bus search can use that wait.

Right now readData invalidates lastAsked on every chunk. That means msSinceUnansweredWrite becomes empty as soon as anything is handed on, even when every byte in that chunk arrived before the frame was written. I already track arrivals against write places: writeData has arrivedBefore, and noteWritten records it in writeNotes. So I can note what had arrived when the frame was handed (askedFrom) and raise that value once noteWritten sees the whole frame written. A chunk then answers the frame only if its end lies past askedFrom. That check goes into noteHandedOn, which readData calls with the chunk's range in place of the bare invalidate.

For lateness I want something I can measure, not a guess. A single-shot wayTimer is started in writeData with the current way. When it fires, wayPassed checks whether anything has arrived since askedFrom. If nothing has, it marks lateFrom at the current arrival count. If bytes did come within the way, they are the answer however late the machine reads them, so nothing is marked. When a chunk that answers the frame starts at or past lateFrom, the answer was late. I bump lateCount and grow wayMs to one and a half times what it took. I measure that from askedAtMs to chunkSeenMs, the moment readData begins, which is what the program actually saw. qBound keeps wayMs from ever shrinking below its current value and caps it at kLongestAnswerWayMs. I log the new wait through signalWriteLog. I rejected the simpler idea of widening the fixed constant, because fast lines would pay for slow ones.

Some edge cases. wayPassed does nothing if the port is closed or no frame is pending. noteHandedOn clears lastAsked, lateFrom and the timer only for a real answer, so leftover chunks leave the write pending. A new write resets lateFrom and restarts the timer. The way grows only within a session, "since the port opened". Whether openSerialPort resets wayMs and lateCount still needs a look.

Elsewhere, BusSearch should take its wait from an answerWait callback rather than its fixed line.answerWayMs. Its gathering bound then becomes wait plus the extra ways. The test should cover three cases: an answer within the way, which counts as answered and not late; stale bytes read after the frame with no answer, which must stay unanswered; and an answer 150 ms past kAnswerWayMs. That last case must count one late answer and leave answerWayMs above kAnswerWayMs.